We have no way to exercise the host-side code for the KM62RX-style logger without a real device on the serial line. We need a simulated logger that answers the line protocol as the hardware does. It should handle the wake-up empty line, the identification queries (DEA, DEV, DEC), reading and setting the clock (TMG, TMS), and the get/set setting commands, including the repeated, indexed ones. Replies need the device's OK/CR framing and its error codes. The model name, firmware level and SD-card state should be configurable, so tests can cover old-firmware and missing-card behaviour.

Right now nothing answers protocol lines in place of the device, so every test of the command layer needs hardware. The building blocks mostly exist, or are arriving alongside this model. There is a clock helper that can be constructed with an injected time source. There is also a setting table offering defaults, lookup by two-letter name, value validation and per-spec get/set accessors. I still need to check that those interfaces match what I call: `FindSetting`, `IsValidValue`, `MakeDefaultSettings`, and the `entries`/`name`/`get`/`set` members of a spec. The missing piece is a class that takes one line and returns the exact reply bytes.

I handle the handful of fixed commands by direct comparison and send everything else through one table-driven path. I could write a branch per setting, but that would duplicate the table and drift from it. Every success reply is "OK" plus the payload plus CR. Every error is a bare two-digit code plus CR. An empty line answers "OK\r" only when the config says the device answers wake-ups, and returns an empty string otherwise. TMS replies with the clock read back after setting it. TMG on a clock that was never set returns 01, which happens to be the same code as the old-firmware rejection. I keep them as separate named constants so the intent stays readable.

For settings, the order of checks matters. First I reject short lines, unknown names and any action other than S or G with 99. Next, any name starting with 'P' on firmware below `kTimestampFirmware` gives 01. Only after that does a card that is not usable give 51. For repeated settings the first parameter character must be a digit from '0' up to, but not including, '0' plus the entry count. A G must carry nothing after the index. An S value is validated before it is stored. Indexed entries are stored with the index digit included, matching the file layout, and the reply echoes everything after the command letters.

Tests should fix each reply exactly. That means DEC for all three card states, TMG before and after a TMS, and a malformed TMS giving 99. They should show the old-firmware code taking priority over the SD-card code for P-settings, and cover the index bounds on repeated settings at 0, at the last valid digit and one past it. Finally, they should check that a G with trailing parameters is rejected and that an S followed by a G round-trips, giving the time source a fixed value so clock output is deterministic.